The error messages that come from writing a page file are hard-coded English literals. They cover the page naming itself, the "cannot be written" prefix, running out of memory, and an unknown failure. Because of that, translators cannot pick them up, and a user running Lotcraft in another language gets these failures in English. The same is true of the catalogue, listing, folder and picture messages they are combined with. These texts should be translatable like the rest of the interface.

Right now PageWhat returns a fixed literal, "the page". AsLotcraftError builds its prefix "the page cannot be written: " from a literal too, and adds literal reasons for bad_alloc and for the catch-all case. None of these reach a translation catalogue. These are free functions in an anonymous namespace rather than QObject members, so there is no tr() to call. I will use QCoreApplication::translate with an explicit context, "BackgroundFileWriter", which needs the QCoreApplication include. Each source string stays the same, so English output does not change. A LotcraftError that is already built passes through untouched. The text from std::exception::what() is still converted with fromLocal8Bit and is not translated, since it comes from outside the project.

The pieces get joined together, for example FolderWriter's "cannot be created: %1" placed after a "what" such as "the page". So the same switch has to happen in FolderWriter, LotcraftError, CatalogueWriter, CatalogueColumns, ListingExport and PagePictures, each under its own context, or the messages will come out half-translated. The path separator ": " in LotcraftError::Message probably should stay a literal. A test should check that with no translator installed every message is exactly the same as before, and that the strings are extracted under the expected contexts.